The custom hand option does nothing yet: there is no way to turn a photo of your own hand into the hand Handwick draws. Picking a picture should produce a cut-out hand that is shown right away, selected as the current hand, and still there after a restart. A bad file, a photo with no recognisable hand, or a failed save should each give a clear message and leave the previous hand untouched. Users also need to delete their custom hand, and importing must not freeze the interface or use much memory when several photos are picked quickly.

Right now CustomHand is little more than a holder. It keeps an image and an error string with change signals, but it is built with no backing file, and sprite() always returns std::nullopt. The comment there says the photo import will fill it in, so there is no hand to draw. Nothing reads a photo, nothing cuts out the hand, nothing stores it, and nothing loads a stored hand at startup.

The instance needs a fixed file location. I'll have shared() pass a default path under the generic data location, in a Handwick folder, and let the constructor take the path so a test can point it at a temporary directory. On construction it reads that file through PhotoReader. A missing or damaged file just means there is no custom hand, not an error. Then sprite() can return nullopt for an empty image and otherwise hand the image, height and scale to PhotoSprite.

Decoding a phone photo and cutting it out is too slow for the GUI thread. I could use QtConcurrent::run on the global pool, but then two imports could finish out of order, and the older photo could overwrite the newer one. A private QThreadPool capped at one thread fixes both problems. The import started last also finishes last, and a burst of imports holds only one decoded photo at a time. For the same reason the worker releases the full photo as soon as the cut-out exists. The worker also encodes the PNG into a byte array, so the main thread only has to write bytes. The result comes back to the object through a queued invokeMethod. The destructor has to wait for the pool so a queued callback never reaches a dead object.

Persistence must not outrun what is on disk. If I showed the new hand and then failed to write it, it would disappear at the next start. So finish() stores first, using QSaveFile so a crash or a full disk leaves the old file whole. Only if that succeeds does it set the image, clear the HandPainter cache, and set the Prefs hand id to "custom". Each failure kind gets its own message: unreadable picture, no hand found, or not saved. A successful import clears the error. Either way an importFinished(bool) signal fires, so a non-GUI caller such as a command-line import can wait on an event loop and report one line. That caller also needs a file() accessor. Removing a hand deletes the file, clears the image and cache, and falls back to "classic" only if the custom hand was the one selected.

The header needs the Outcome struct declared, plus the file and pool members, the new signal and accessor, and the import, remove, prepare, finish and store methods. A static cutOut wrapper around CutOut::make is worth exposing for tests. Whatever QML or settings UI offers the custom hand should probably call importPhoto and remove, and should show error. That still needs a look.

Tests should create a CustomHand on a temporary path and check several cases. A non-image file gives importFinished(false) with the "not a picture" message and leaves the file untouched. A good photo writes the file, switches the hand id to custom, and a fresh instance on the same path loads the same image. A file that cannot be written keeps the previous image and id. Two quick imports end with the second one's result. remove() resets the id to classic only when custom was selected.